Angle, linear-unit and observation-field codes are plain int32_t values today, so any integer fits: the angle conversion helpers take a bare code, and callers can mix an angle code with a linear one or pass a value that means nothing. We want units and observation fields to be distinct types, so the compiler catches mix-ups and call sites say what they mean. Existing conversion behaviour must stay the same.

Right now AngleFromUnit and AngleToUnit take an int32_t code and pick gons only when the code equals ANGLE_UNIT_GONS (11). Anything else is treated as packed degrees. ANGLE_UNIT_DEGREES (10) and ANGLE_UNIT_GONS sit in the angle header as loose constants. Elsewhere, other loose code sets such as ANGLE_UNIT_CODE_*, LINEAR_UNIT_* and OBS_VALUE_* share that int type. That is why a test could call SetObsValue(0, …), and why it needed a comment saying code 10 is the YZ correlation. I'll switch AngleFromUnit and AngleToUnit to take an AngleUnit from geodesy/units.h and compare against AngleUnit::Gons. The "everything but gons means degrees" rule stays, so no new error path is needed. I'm choosing a scoped enum over typedefs because an enum class won't convert implicitly and won't mix with LinearUnit.

In this test file, the gons and degrees cases just switch to enumerators. The fallback check now has to use static_cast<AngleUnit>(0), and it should still show that a non-gons value gives the same result as Degrees. The other callers also need updating: the survey tables, the record writer state and their tests. Sigma and correlation setters get their own axis and correlation types, so an index can no longer be silently reinterpreted.